The income/expense overview window (收支总览) lists payments and expenses, but it never says what an order earned. When I click a row I get no profit figures for that order. I also cannot see, for a stretch of wedding dates, how much the confirmed weddings earned month by month. Clicking a row should show that order's signed, received and outstanding amounts, its costs by kind, the total cost, the profit and the profit rate. If the order has since been deleted, the window should say so and not leave stale figures on screen. A "利润汇总" query should list the period's confirmed weddings by month, with the period's totals. A normal user sees only their shop; an administrator sees every shop.

Today the window has two search panels. btn1 loads the income list and btn2 loads the expense list, both into the shared grid m_dbgrd1. A click on the grid goes to dbgrd1CellClick and emits orderClicked. Beneath the grid there is only the total line. Nothing turns a clicked order into a breakdown of what it earned, and nothing groups earnings by wedding month.

The figures belong in more than one place. The processing window's 定单费用 tab needs the same breakdown, which is why that window is getting amountsPage and an amountsChanged signal. So I don't want to compute profit inside this form. I'll put the calculation in a finance-level OrderProfit and the display in an OrderProfitBox that any window can embed. Here the box sits under the results and listens to orderClicked. The month summary becomes a third dataset from OrderProfit, fed through the same loop that swaps models on m_dbgrd1, so fitting the columns and forgetting the reported row work as they do for the other two lists. A third SearchPanel holds two wedding-date pickers and btn6. I add them to the tab chain before the grid. The summary groups by wedding date and filters on order state and shop, so I'm adding a schema step 4 with indexes for it.

The edge cases I care about are these:
- Money must stay exact. Payments of 0.1 and 0.2 have to sum to 0.3, not a floating-point approximation, so the sums go through the cents-based Money handling.
- Reserved orders are not confirmed weddings and must be left out.
- A wedding outside the chosen period must be left out.
- An order from another shop counts only for an administrator.
- A row can point at an order that no longer exists. The box should then clear its figures and say "该定单不存在（可能已被删除）" in lblzt, not keep the previous order's numbers.
- Before any click, the profit label should be empty.

For the test of a clicked row, I give order 1 two extra expenses: a staff expense of 600.5 and a freight of 0.2. Then I click its row in the income list. The test checks every label: 3000 signed, 1500 received, 1500 outstanding, 250 and 0 for the goods and flower costs, 600.5 staff, 0.2 other, 850.7 total, 2149.3 profit and 71.6%. That pins both the arithmetic and the rounding of the rate to one decimal. It then switches to the expense list, clicks the row for order 4, and expects the profit label to be empty and the not-found message to show.

For the month summary, the default period should cover the current year, 2026-01-01 to 2026-12-31. Inside it I add:
- two effective June weddings, signed for 1000 and 0.3;
- a reserved June order, which must be excluded;
- a 2027 wedding, outside the period;
- a September wedding for the other shop.

The test checks the six column titles (月份, 定单数, 签单金额, 已收金额, 支出金额, 利润). It expects a single 2026-06 row with a profit of 700.3, and an exact total line. After logging on as the administrator, it expects a 2026-09 row as well and totals that include the other shop.

Last, the test clicks btn1 and confirms the grid is back on the income list's model. That shows switching to the summary does not break the other lists.